When the pile depth cut-off lands just past a layer boundary, building the p-y layers yields a final layer thinner than delta that lies entirely below the toe. No generation depth can fall in it, so valid inputs are rejected. Such a layer should be dropped quietly instead, since no curve range acts there.

Today buildPyLayers keeps every layer it builds. It then works out nli and the strength weighting using the last layer's zBottom. The cut-off sits two increments below the toe, so it can fall just past a layer boundary. That leaves a sliver of a last layer, thinner than g.delta. This sliver can receive no generation depth, and it is probably what trips the later rejection of the generation depths. When the sliver's zTop sits at or below the toe, nothing acts there. The layer above has its last depth within delta of the sliver, so it already covers it. I decrement g.numPyLayers for that case only, and I do it before nli is read so the strength logic sees the trimmed count.

The toe is numIncrements * h - H. I compare with a 1e-8 tolerance so a zTop that equals the toe still counts. I require at least two layers so I never remove the only layer. A thin last layer that reaches above the toe must still be rejected. Tests should cover three cases: a sliver below the toe is dropped, a thin layer straddling the toe still errors, and a single thin layer is left alone.